The command that shows a custom format prints lines with a dangling space when a box is empty. An unset field comes out as "Field 3: " and an empty void value as "Is Void value: ", each ending in a blank. That looks sloppy in the terminal and trips anyone who compares the output exactly. Empty values should end the line right after the colon. Filled values should print as they do today.

In `show`, each field line is built as "Field N: " plus `format.fields[i]`, so an empty field leaves a trailing space. The ", length L" part is added only when a length exists, so a field with no name but a length prints "Field N: , length L". The void line is "Is Void value: " plus `voidValue`, with the same flaw. I want the separating space to go in only when there is text after it. That gives "Field N:" alone, "Field N:, length L", or "Field N: Name, length L", and "Is Void value:" or "Is Void value: X". I could trim the finished string instead, but that would also cut spaces a user deliberately typed at the end of a void value. Adding the space conditionally changes only the separator.

The date line still uses "Date format: " with no condition. The date pattern probably always holds something, but that needs a look. While I'm in here, I'm rewrapping the long `console.print` calls in `show` and `remove` to the column limit; the messages stay word-for-word the same. Tests should pin down exact lines for an empty field, an empty field that has a length, a filled field, and both an empty and a filled void value.